The card deck keeps each card's game state in anonymous user slots: one marks whether a card is picked (-1 means picked, 0 means not) and two hold its grid column and row. Removal, selection, undo, the par solver, play search and the tests each read and write these slots directly, often with their own copies of small checks such as "is this card picked" or "is this card on the board". This is hard to read and easy to get wrong. I want one shared, named way to query and set a card's picked flag, grid cell and on-board status, used everywhere, with game behaviour unchanged.

In the removal code, LeaveSelection treats a card as picked when GetUser2 is -1 and clears it by writing 0. RemoveCardAndDrop reads the column and row from GetUser3 and GetUser4, and rewrites only the row slot of each card that falls into the gap. ShiftColumnLeft moves a card from column + 1 to column and decrements User3 rather than setting it. RemoveSelectedCards skips slots whose card is 0 or whose User2 is not -1. Selection already has a private IsPicked with the same meaning. PlaySearch has its own OnBoard test, which checks for a card X greater than 0, and a deal test checks the opposite by hand. The slot encoding is repeated in every one of these places.

I will put these helpers in one shared game header: IsPicked and SetPicked for the flag, ColumnOf, RowOf and SetCell for the grid position, and IsOnBoard for the X test. Every caller, including undo, the par solver, play search and the test board helper, then goes through them. I could wrap only the reads and leave SetUser3 and SetUser4 inline, but pairing the writes in SetCell keeps column and row from drifting apart. In ShiftColumnLeft, writing the target cell outright (column, r) gives the same result as the decrement when the slot held column + 1, and it no longer depends on the old value being right. In RemoveCardAndDrop, SetCell for a falling card rewrites its column with c, which it already held.

The shared IsPicked has to keep the card != 0 guard, because RemoveSelectedCards now relies on it alone to skip empty slots. LowestFreeSlot used to treat only User2 == 0 as free and now treats anything not picked as free. The two agree while the slot only ever holds 0 or -1, which I should confirm. The tests should keep checking, through the new accessors, that column and row match the grid after drops and column close-ups, for example that the moved bottom card lands in column 3. They should also check that clearing the flag on one selected card stops it from being removed, and that the card ids the jokers replaced are reported as off the board.